When resizing through the splitter throws while the sizing control's bounds are being set for a right- or bottom-aligned splitter, the parent's alignment stays disabled. After that the parent's children never realign. The parent should always get its alignment back, even when setting the bounds fails, so one error cannot leave the form's layout stuck.

In TSplitter::UpdateControlSize, the alRight and alBottom cases call FParent->DisableAlign(), then FControl->SetBounds, then FParent->EnableAlign(). SetBounds can run arbitrary code, such as resize handlers, and that code can throw. When it does, EnableAlign is skipped and the parent keeps its disable count forever. The same paired-flag pattern shows up across the codebase: TScrollBox::ScrollBy, BeginUpdate/EndUpdate around list fills, and guard flags like FUpdating. So I'm fixing them together with the same scope-exit helper from ScopeExit.h, not with try/catch blocks that rethrow.

In the switch, each case that declares a guard needs its own braces so the guard's lifetime ends at break and doesn't jump past an initialisation. The guard should be created right after DisableAlign, so EnableAlign still runs before FOldSize = FNewSize, as it does now. alLeft and alTop call SetWidth and SetHeight without disabling alignment, so they stay as they are. A test should make SetBounds throw from the control for a right-aligned and a bottom-aligned splitter, then check that the parent realigns afterwards. It should also check that a normal resize behaves exactly as before.